Download outcomes are built by listing their fields in order, so reshaping the outcome record can silently misfill or break them. Outcomes should set their remote and local paths by name, and remote folder paths should be normalised one shared way.

When an abort keeps some files from starting, `RunDownloadCommand` reports each one, from index `reported` up to `paths.size()`. It does this by passing `printOutcome` a braced `{paths[i], folder + fileNameOf(paths[i])}`. That only works while `remotePath` and `localPath` are the first two members of `DownloadOutcome`, in that order. `TFTPThread::Execute` builds its outcome the same positional way. I want both sites to default-construct the outcome and assign the two paths by name. A later change to the record then cannot swap or misplace them. Adding a constructor instead would change the type for every user, and designated initialisers probably need a newer language standard than the project targets.

Nothing else in the command changes. The other fields keep their defaults. An abort still returns `kExitInterrupted`, and a run without one still returns `kExitOk` only when `arrived` equals `paths.size()`. The thread's file-local `folderPath` should also give way to a shared `RemoteFolderPath(item_)`, so the thread and any other caller normalise remote folders identically. A test should abort before every file starts and check two things: each unstarted file prints its own remote and local path, unswapped, and the exit code is the interrupted one.